Saving edits to the client table assumes its key is CODCLI. When the table declares no primary key, an apply should write nothing and leave an error saying a primary key is missing, so a key-less table can never receive an update aimed at the wrong rows.

Right now the client provider hard-codes CODCLI. fill only records original rows when a CODCLI field exists, and the static chave() builds the lookup from that one column. The key comes from an assumption, not from what the database declares. If the table has no primary key, the apply path has no sound way to tell rows apart. I'll have the provider ask for the declared key columns through a callable. It will build a composite lookup by joining the column values with a 0x1f separator. If any key column is missing from the fetched fields, it clears the key. Column names get quoted for statements. An empty key means no row is identifiable, so the apply step still needs to refuse and set erroAplicacao to a message mentioning the missing primary key, rather than guessing a column.

The test drops PK_CADCLI before constructing Tdm. It then checks that the reported key is empty, edits ENDERE, posts and applies. It should confirm that the error text contains "chave primária" and that ENDERE in CADCLI is still NULL. That shows nothing was written.